When a network or FUSE mount is made over an indexed folder after the last refresh, or while an answer from the index is being read, answers from the index still treat that folder as the index remembers it. They stat the mount, which can hang when the mount does not answer, and they print files the index held under the folder before the mount. A walk sees such a mount point as an empty folder and does not look inside. Answers from the index should behave the same way: list the mount point as an empty folder, print nothing from beneath it, and never wait on it.

Today the status reader opens each folder on a path with a plain `openat` using O_PATH, O_DIRECTORY and O_NOFOLLOW. It does this both in `levelFd`, when it reopens closed levels, and in `folderFd`, when it descends to a new child. Then `stat` calls `fstatat` on the entry inside that folder. Nothing checks whether the folder, or the entry itself, has become a mount point. The index may mark a folder as `typeMount` for mounts it passed over at refresh time, but the reader ignores that too. So a FUSE mount that never replies can hold up `fstatat`. Entries the index holds under the mount get their status from whatever the mount now shows, or from nothing.

I want one place where a folder gets opened, so the reader constructor takes an optional `IndexMounts` pointer. A new `openFolder` refuses to open an entry in three cases: its index type is `typeMount`, the mounts object says it is a mount point now, or the mount table changed since the last check and the folder on disk turns out to be a network mount point. Refusing returns -1, which the existing code already treats as "cannot read here", so everything below that folder drops out. I avoid checking the table at every `stat`. The comments say a walk polls at each listing, so I poll `changedNow()` once per folder opened. Inside `stat` I poll it only when the parent differs from the last parent seen, and otherwise use the cheaper `changed()`. That makes `lastParent_` mutable state on the reader.

For the entry being stat'ed, a folder that is a mount point should come back as what a walk reports: a zeroed stat with S_IFDIR. Its size and time are then zero. That matches the tests, where `share` meets `kMDItemFSSize < 3` but not `> 3`, and drops out of the modification-date query. Entries that `hides()` reports as under a known mount return false before any folder is opened. That way a hidden entry never causes an open on the mount.

`mountedMeanwhile` covers a mount made after the mount table was read. I take `fstat` on the parent for its device and ask `MountTable::isNetworkMountPoint` with the name and that device. If the parent cannot be `fstat`ed, I treat the entry as mounted and do not look inside, rather than risk touching the mount. I only check for mounts made meanwhile when the table has changed, so the common path stays one `fstatat`.

Elsewhere, the candidate step in the query answer has to add current mount points as entries with size and time zero. That is the only way a new mount point can match a query its old indexed status would have failed. The scope lookup also needs rework so that a scope lying on a new mount is walked instead of answered from the index. Callers need to pass the mounts object to the reader, and the header needs the new member and methods.

Tests should pin down three cases. A silent FUSE mount made after refresh shows as an empty folder across name, type, size and date queries, and the answer still comes from the index. A mount made while the helper is opening its scope, after the table was read, is still caught by the device check. A scope on a new tmpfs is walked. In every case the helper must not wait on the mount, so each test sets a deadline.